Slide notes can now be turned into speech, but the audio assembly step ignores that recording. When a conversion produces a spoken-notes audio file, it never reaches the soundtrack. If background music is also present, it should be mixed in alongside the music, narration and other sources. The music should drop in level while the notes are heard, and only then, so the speech stays intelligible. If the spoken notes are the only audio source, they should go straight into the track with no mixing. Without this, the speak-notes option has no audible result.

AssembleAudio currently counts four possible sources: external multimedia, background music, hook waves and narration. With none it returns S_FALSE. With exactly one it hands off to a single builder. Otherwise it builds temporaries into mixList, appends the narration file directly, and calls MixAudioFiles on the list. The assembler has no notion of a speech file here, so spoken notes are simply dropped.

I want to treat the speech file much like narration. It counts as a source only when assembler.speechFile is non-empty and exists on disk. I use the error_code overload of std::filesystem::exists so a bad path does not throw, and I log "HasSpokenNotes: Yes" for traceability. When speech is the only source, I skip mixing and use AppendAudioFile on it directly; the test expects the work folder to hold only track.mp3 afterwards. Otherwise it is appended to mixList after narration.

The lowering is the interesting part. MixAudioFiles needs to know which inputs to duck. I could pass an index, but a parallel vector of bools, one per mixList entry, generalises better. I size it right after the music temporary has been pushed and mark that last entry. Entries added later, such as MM, narration and speech, fall beyond its length, and MixAudioFiles will probably need to treat missing entries as not lowered. I only build this vector when both music and speech are present. When it stays empty I pass nullptr, so every other mix behaves as before.

The spans and gain curve live elsewhere: speechSpans, GainUnderSpeech, kMusicUnderSpeechGain and kMusicLoweringMs. The MixAudioFiles signature also changes to take the optional flags. The tests should check several things. The log line must appear. The mixed track must keep the requested length. Music must drop to about kMusicUnderSpeechGain inside each span and recover between spans. GainUnderSpeech must ramp linearly, reaching the midpoint halfway through the ramp, and not merge spans whose ramps overlap. Speech alone must produce only track.mp3 with audible level.